The data folder lock keeps its timings (how long to wait for a live holder, how often to show it is alive, how long before a lock counts as stale) and the test host-name override in process-wide static variables. The helpers around it read global state too. One process cannot work with two data sets that need different lock settings, and tests have to poke and restore globals around each case. The lock's timings and identity should come from the data set it guards. Its functions should work on that data set, so settings stay per data set and tests stay isolated.

Today FolderLock holds WaitMs, HeartbeatMs and StaleMs as static inline members, plus a static HostNameOverride that tests set to pretend to be another computer. The default constructor takes no argument, so the lock implicitly means "the" data folder. The free helpers read process globals: DataFolderUnwritableMessage, LockHolderNow, WorkstationName, RemoveStaleTempFile and WatchLock. The owner record likewise pulls the host from the static override and the signed-in user from a global CurrentUserName. Everything assumes one data set per process and a single global configuration.

That is the root of the trouble. Tests wrap each case in an Override-based QuickLock struct that saves and restores the statics. The helper program that holds a lock in a child process writes to the same statics. Nothing ties a lock to the folder it guards except global paths. I want the data set to be the owner of these settings. The timings become options on it (LockWaitMs, LockHeartbeatMs, LockStaleMs), along with HostNameOverride. FolderLock takes a DataSet& in an explicit constructor, and a dataSet() accessor lets code that holds only the lock, such as LockedFile updating RecordCount, reach the rest. I considered keeping the statics and adding per-instance overrides, but that leaves two sources of truth. Passing the whole data set rather than a small timings struct also covers the host name, the session user and the file helpers (ReadWholeFile, RemoveFileRetrying, RemoveDirRetrying), which now take the data set too.

The free functions gain a data set parameter. Readers such as LockHolderNow, WatchLock, WorkstationName and DataFolderUnwritableMessage take it const. RemoveStaleTempFile takes it non-const, since it probably acquires a FolderLock to make its decision. AccountName stays parameterless because the account is a property of the process, not the data set. Inside the implementation, hostName, ownerRecord, isDeadHolderOfThisComputer, look and removeLock all receive the data set. The dead-holder check compares against the data set's host name, so an override on one data set must not leak into another.

Callers must change with this. LockedFile now takes the data set and passes its DataFileOpenRetryMs. The lock_holder tool sets its options on Tool->data and the user on Tool->session. The tests build FolderLock from env.data and use a quickLock helper that sets options on the environment. The fault hook becomes per environment through env.setFaultHook. Other call sites of the old parameterless functions still need a look across the project.

Tests should pin down the existing behaviour under the new wiring. Another process holding the lock blocks tryAcquire and acquire, with failure() 0 and the holder named. A killed local holder is taken over at once. A remote holder whose beat stopped is taken over only after the data set's stale time, and a leftover ".stale" folder is cleaned up. Since settings are no longer global, a test that changes one environment's timings should not affect another's.